Edits to the cut lines and parts cannot be taken back. Adding, moving or deleting a cut line, preparing cut lines, clearing them, ticking a part or changing a tag all act on the spot. A slip, such as dragging the wrong line or clearing everything, means redoing the work by hand. Users want Undo and Redo for these edits, restoring the lines, parts, ticks, tags and selection as they were. Opening another file should also warn before throwing away edits that have not yet been split, since that work is lost silently today.

Today each editing method on Document checks its guard, changes ProgramState and then calls Notify with the change flags. Nothing keeps the table from before the edit, so nothing can restore it. The methods that combine the guard and the edit in one condition, AddCutLine and DeleteCutLine, also give no point where the state could be captured before the core call changes it. I plan to split those conditions. FileLoaded is checked first, then the table is captured, then the core call runs, and an edit that the core refuses returns false without being recorded.

I keep the history itself out of Document. Document takes at most one EditRecorder callback, which receives an EditKind along with the table before and after the edit. The window owns an EditHistory that plugs into it. Copying a PartTable on every drag would waste work when nobody listens, so Before() returns a unique_ptr that stays null while no recorder is set. Edited() marks unsplitEdits_, hands the pair to the recorder when both the recorder and the captured table exist, and then notifies. Recording before Notify means the history is current by the time subscribers redraw. MoveCutLine still reports only a real change, comparing the moved line against its old frame, which I rename `from` so that `before` can name the captured table. RestoreParts puts a recorded table back without recording itself, because otherwise undo would push new history. It leaves the split mode and file counter alone.

unsplitEdits_ is cleared by CloseFile, by AdoptFile and, per the header comment, by a successful split. The window uses it through a mayDiscardEdits prompt before an open, and restores the title and status words if the open is refused. The window also needs Edit menu actions, plus refreshing of the list, tags and view after a restore. Tests should cover these points. A refused add or delete records nothing. A move that changes nothing records nothing. No copy is made without a recorder. Undoing and then redoing a clear gives back the ticks, tags and selection. HasUnsplitEdits is true after an edit and false after adopting a file.